Text boxes and read-only text views have no native control under the Qt backend. The platform interface now declares hooks for single-line edit controls (create, set and get text, cut, copy, paste, select all, colours, font) and for multi-line read-only views, but the Qt platform does not supply them. Qt builds therefore get no editable or viewable text. The Qt platform should provide both. Code that builds file URIs from operating-system paths also needs a shared, byte-exact RFC 8089 conversion.

The base platform interface now carries virtual hooks for the text box's line edit. Those hooks default to returning nullptr, returning an empty string or doing nothing. It also carries two pure virtuals, CreateTextView and SetTextViewText, which the null platform answers with false and a no-op. TB_QtPlatform currently overrides none of the line-edit or text-view methods. Because the text-view pair is pure, the Qt platform must override them for the backend to stay concrete. Without overrides for the line-edit hooks, text boxes silently get no control. I am declaring every override in the header, with the line-edit ones grouped for tb_qt_lineedit.cpp and the text views for tb_qt_plaintext.cpp, so each widget family lives in its own source file rather than growing the main platform file. That means two new files to add to the build.

The implementations have to honour the interface contract. Key presses go to the widget first as TB_WM_KEYDOWN. Every text change sends TB_WM_COMMAND with TB_EN_UPDATE in the high word. SetLineEditText must produce exactly one update, even when the text is the same, so Qt's own changed signal alone won't do. Text views wrap, scroll vertically, allow selection but not editing, and accept CR LF or LF line breaks.

I am also declaring TB_QtFileUri, returning a QByteArray, which is why QByteArray and string are now included. It takes a std::string path so raw bytes percent-encode exactly without a round trip through a QString. Tests should pin down the single notification on an identical SetLineEditText, the edit commands, and URIs for paths with spaces and non-ASCII bytes.